The host cannot act as if its views are closed. ActiveView always returns the single view, so commands that need a view cannot be tested for their fallback or refusal when none is active. Closing the views should make ActiveView null. Previews must still record, and the view and its settings must survive being closed and reopened.

Right now CRhinoApp::ActiveView just returns m_view, so it is never null, and there is no state in which no view is active. I want a closed-views switch that makes ActiveView return nullptr while the view object itself stays in place. Clearing m_view would be the obvious way, but it would throw away the view and its settings, and it would break every internal caller that uses ActiveView only to reach a viewport for drawing: the display pipeline's default viewport, WriteViewSvg's preview viewport, RecordFrame, and GetPoint's click hook. Those callers need a view whether or not one is "active". So I am adding DrawingView, which always returns m_view and is never null, and moving those drawing callers over to it. ActiveView keeps its meaning for commands.

The flag is a file-level global, on the assumption that each process has one application. Because of that, the JHost constructor has to reset it to open, or a closed state would carry over into the next host. The AppScript "CPlane View" path dereferences ActiveView, so it has to check for null and fail. Other callers of ActiveView probably need the same review. Tests should check that ActiveView is null while closed, that previews still record through the last viewport, and that CPlane View returns false while the views are closed.